Voxmere handles Discord poorly outside the happy path, and the end-to-end tests don't check it. On a first run with the placeholder client id, Discord rejects the connection, but the user is never told why. The tests should also prove that real-world Discord behaviour costs the user at most one dialog. That behaviour includes the consent prompt, a DM call, Discord restarting, Voxmere restarting and a handshake that Discord queues. In all of this Voxmere should ask for a call's members once per connection, not once a second. Tokens and secrets must stay out of debug.log. While READY is pending, the windows must keep responding and there must be no second connection.

The first-run test today starts Voxmere with a malformed VOXMERE_API_BASE. It checks the start-up lines, confirms the earlier debug.log is gone, exits with 0 and expects no config.json. No Discord simulator runs in that test, so nothing covers what the user sees when the default placeholder client id hits a real Discord. Discord answers that with a CLOSE frame, 4000 Invalid Client ID. Voxmere probably logs it and retries without ever saying anything to the user.

For the first run I start the simulator with a scenario that knows only one real-looking application id, so the placeholder is rejected. The test then waits up to 20 s for the CLOSE frame line to be logged twice, because the retry comes about 5 s later. After that it requires exactly one "[Tray] Balloon shown: Discord rejected the client id" line. Counting the CLOSE frames alongside the balloon pins the real rule: every rejection reaches the log, but only the first reaches the user.

This needs a hook from the RPC client into the tray. The tray header gets ShowConnectionState taking an RpcState, with a forward declaration of the enum so the header doesn't pull in the RPC headers. CreateRpcClient sets onStateChanged to it. The tooltip reflects every state, and the balloon appears only the first time. The tray side has to remember that it already showed the balloon, and it has to log the balloon so the test can count it. Checking the log is easier than inspecting the notification area from a test.

The second test covers Discord as it really is. The scenario puts alice in a DM call (type=1) with fay, selects that call, runs for 20 s and then restarts Discord. Voxmere must authenticate again afterwards, reusing its token so that no second consent dialog appears. I read the simulator's message-fetch lines for the call at the moment of the restart and allow at most 2. That bound probably fails today if the snapshot is refetched every second. Across the two later Voxmere restarts I scan debug.log after each exit for the simulator's token and for a client secret I plant in config.json. Hunting for leaks at each exit covers the first two runs' logs, not the last one's. The token being reused and the snapshot fetched only once per connection are probably changes in the RPC client that I still need to make and check.

The last start is the fourth handshake since Discord's restart, so the simulator queues it. Until the simulator logs the release, or 40 s pass, I ping the message window and every VoxmereClass window owned by the process with SendMessageTimeoutW WM_NULL, using a 5000 ms timeout. I record the slowest answer and require it to stay under 1000 ms. The wait for READY must not block the UI thread. The client must also wait up to 30 s rather than giving up. Exactly one "[IPC] Connecting to Discord..." line in that run's log proves there was no second connection while READY was pending. Across the whole test the simulator must report exactly one CONSENT DIALOG.

I print a summary with the consent count, the fetch count, the queued time and the slowest answer, so a run shows real numbers and not just pass or fail. That needs cstdio for printf and algorithm for std::max. The file's header comment should also name these scenarios.